Invoices need amounts printed the way a bill expects. Today the only money formatting shows zero as a dash and drops decimals on whole amounts. On an invoice, zero should print as a number, whole amounts should keep their cents (none for yen), and thousands should always be grouped.

Right now formatMoney is the only money formatter. It returns "—" for a missing, non-finite or zero amount. It uses zero decimals when the amount is whole and two otherwise, and it builds the ICU formatter inline with locale grouping. Without a number locale, or for currencies other than GBP, USD, EUR, CHF and JPY, it falls back to a hard-coded symbol chain plus plainNumber. That suits list views but not invoice lines or totals. Invoices should take integer cents so the sums stay exact, and print fixed decimals: 0 for JPY and 2 for everything else.

I'll pull the ICU call out into a localeMoney helper that takes decimals and an always-group flag, and move the symbol chain into a currencySymbol helper. Both formatters then share the same code. For invoices, unknown currencies show their code followed by a blank, where formatMoney shows no symbol at all. Because this version holds no amount of its own, the header adds <cstdint> for the int64 cents. Tests should pin down three things. Zero prints as a number, for example "€0.00". 4250 cents in EUR prints as 42.50 with grouping. A JPY amount prints with no decimals. The sample invoice gives a rendered case to look at.